After a station leaves the multicast group, its liveness service keeps sending heartbeats, taking in beats and answering probes. Peers therefore keep seeing it as alive, and its own peer table fills up again. A station that has left should take no part in liveness until it joins again.

Today LivenessService::Perform sends a heartbeat whenever the action comes up, and Receive parses and handles every incoming liveness message. LeaveMulticastGroup only calls Forget, which clears the peer table under the mutex. Nothing stops the beat loop or the receiver after that, so the next beat or probe reply announces the station again and refills the table. The service needs a joined state, set by JoinMulticastGroup before it stamps the JOIN and cleared by LeaveMulticastGroup.

I'd rather use an atomic flag than stop and restart the service thread. The flag is cheap to read from Receive on any thread, and it avoids racing Stop against concurrent receivers. Replacing Forget with a single SetJoined(bool) keeps leaving and forgetting together: setting false stores the flag first, so no beat handled after that point repopulates the table, then clears it. The flag starts false, so existing tests that expect liveness traffic must set it to true first. A new test should check that a probe and a beat get no reply and add no peer while the station is out, that once it has joined they yield two sends and one peer, and that leaving again empties the peers.